Callers comparing two Variants can only ask yes/no questions through the operators. With Null, those all return false, so "less", "equal" and "unknown" cannot be told apart. Callers need a single three-way VB comparison that reports Null as unknown. Separately, IsNumeric called with a plain C string or std::string should run the text test directly. Its documentation should also say exactly which text forms count as numbers.

Today the Variant header offers only ==, !=, < and the other relational operators. Their comment already refers to a "CompareResult" that says "unknown", but nothing by that name is declared. A caller that needs ordering with Null has to combine several operator calls, and still cannot learn that Null made the answer unknown. I'll declare a free function Compare returning a four-valued enum (Less, Equal, Greater, Unknown) and point the operator comment at it. This is better than a tri-state bool or an int, because Unknown is explicit. Compare raises error 13 for byte arrays and objects; the implementation probably needs to share logic with the operators so both agree.

For IsNumeric, a text passed as const char* or std::string may not pick the string_view overload cleanly. It could be ambiguous, or it could convert to a Variant first. Inline forwarding overloads settle this, and a null pointer is treated as empty text. Tests should pin down Compare with Null on either side, mixed number and numeric text, and error 13. They should also check IsNumeric on the forms the comment lists: "$", grouping, parentheses, exponent and &H/&O.